When comparing the controller with a file, the file dialog lists only JSON backups and "all files". A CSV sheet can be chosen only under "all files", even though a CSV sheet can already serve as a design. CSV should be offered directly in the compare dialog.

Separately, the listen panel is to save its frames as pcap or as a CSV of the table. A name typed without an extension should get the one that matches the chosen kind, so the saved file opens as expected.

Today chooseBackupFile offers only the backups filter plus all for the CompareBackup choice. The Design choice already leads with a combined "QV-27 参数备份或表格 (*.json *.csv)" filter. I will make CompareBackup use that same combined filter first, then backups, a plain CSV filter, then all, joined with ";;" as the other cases are. I am assuming the compare path can read CSV the way design does, since the Design case already offers CSV. That still needs a look.

The listen panel's save dialog will offer pcap and CSV. On some platforms QFileDialog returns a name without an extension. I will add a small free function, withSuffixOf(path, suffix), that appends "." plus the suffix only when the path is non-empty and has no suffix. An empty path stays empty, so a cancelled dialog still means cancel. A path like "frames.txt" is kept as it is. A test should check all three of these cases.